The in-app action test double that the conditions tests use is defined privately in that one test file, so other in-app action tests, such as the new ones for the conditions cache and status manager, would have to write their own copy. There should be one shared test double for in-app actions that every in-app test can use, so the copies cannot drift apart.

Right now the conditions test file defines TestInAppAction itself, on top of actionstest::TestPlaceContent from FilterTestSupport.hpp. It takes a current proximity, which it sets through setPlaceProximity, and a desired proximity, which it returns from getActionProximity. It also offers setCurrent, returns "=" as its default conditions, and has no custom conditions and an empty action. The new cache and status manager tests need the same kind of object, but they build it from a unique id and a default conditions key. Rather than keeping two near-identical subclasses, I am moving the double into a shared InAppTestSupport.hpp in the actionstest namespace. This file then only needs a using-declaration in place of the class. The direct include of PlaceInAppAction.hpp can also go, probably because the shared header brings it in.

The shared class has to serve both ways of building it. It probably needs one constructor taking (current, desired) and another taking (id, defaultKey), and it must keep setCurrent. The (current, desired) form must keep "=" as the default conditions, or the Basic, Equal, Inferior and Superior expectations here shift without anyone noticing. Nothing in this file's tests should change. They should pass unchanged against the shared double, which checks that nothing in its behaviour was lost in the move.